In the capture panel, the read-only "输入信号" (input signal) field looks like an editable box and takes keyboard focus. It should look like display text on the window. Also, after a switch is turned on, the panel always waits before reading. That wait should happen only when something was actually sent to the processor, so a read with nothing transmitted is not delayed.

Today buildGroup creates g.signal as a QLineEdit that is set read-only. It still uses the default Base colour and default focus, so it looks like an input and tabbing stops on it. I'll set the focus policy to Qt::NoFocus and copy the palette's Window colour into Base. That way the field blends with the group box and keeps its text and selectable look. Disabling the widget would grey the text, so I won't do that. A QLabel would mean changing how callers set the text, so I'll keep the line edit.

In switchClicked, after a switch-on the code always calls c_.link.pause(kReadAfterSwitch) before c_.link.read(type). The pause only gives the processor time to act on the switch command. When the link does not transmit, nothing went out, and the wait only stalls the UI. Other panels, such as DualPicturePanel, gate their pauses on c_.link.transmits() in the same way, so I'll follow that. The read itself stays as it is, whatever the link state. A test should check that no pause happens when transmits() is false, that the pause still happens when it is true, and that the reply is parsed in both cases.